The converted project's "Date" is labelled "GMT", but it is built from the machine's local time. Anywhere outside UTC, the label is wrong and the output depends on the time zone. The date should really be UTC, so the label is true and the result does not vary by machine.

Today CurrentDateTime calls std::time and then localtime_r, and returns a LocalDateTime. FormatDateTime format 10 then appends "GMT". On any host whose TZ is not UTC, the text claims GMT but shows local hours. The fix is to read std::chrono::system_clock, floor it to seconds, and pass that to the existing UtcDateTime. That function already turns epoch seconds into a calendar date for SOURCE_DATE_EPOCH. I prefer this to swapping localtime_r for gmtime_r because it keeps a single conversion path, and <ctime> can leave the implementation.

The struct is no longer "local", so I rename it DateTime everywhere: the header, Clock, UtcDateTime, FormatDateTime, and the test helpers and fuzzer that call SetClock. This project-reader test only needs the rename. A new test should set TZ to something like JST-9. It should check that DateTimeStr(10) matches gmtime_r at one of two instants taken around the call, to allow for a second boundary. It should also restore TZ afterwards.